Week positions are passed around as plain integers, and the conventions differ: the document's stored "today" value sits one above the index of the current week, while reports, planning and week lookups each take a raw int. Callers have to remember when to subtract one, and a wrong guess fails silently by one week. Week arguments should carry their own type, so a mixed-up value no longer compiles, and every existing behaviour should stay as it is.

The small-screen console test builds a `CPlanningWeek` from `doc->todayWeek`. The report-commands test starts a `CProgrammeReport` at `doc.todayWeek` and checks that the printer's docName matches that report's `JobName()`. Once planning and report constructors take a week value instead of an int, those raw members stop compiling. Elsewhere the current week's index is written `todayWeek - 1`, and that is exactly what the document's new today accessor stands for. So the programme report, which started at `todayWeek`, has to become today plus one to keep the same first week. Wrapping the raw index would also work, but "today + 1" says what the test means. For the planning week I pass today's week directly. I still need to check that `CPlanningWeek` used to read `todayWeek` as the current week in its own convention, and not as an index, so the page keeps opening on the same week.

The programme report is built twice, once shown and once only for its job name. Both must get the same start, or the docName comparison breaks. Other tests and the benchmarks change the same way, wrapping explicit indexes when they call `GetWeek`, `StoreWeek` and `Substitute`. The existing assertion on docName only shows that both reports get the same start, not that nothing has moved by a week.